The marketing department's restart stage is handled as bare numbers: 0, 1, 2 and 4. They appear in daily_step, resume_step, the question handlers, the record field bounds and the tests. Readers have to guess which question each number means. The stages should be named consistently everywhere, so the hold-and-resume logic reads clearly and the values stay in step.

Right now daily_step skips the blanket-shipment and contract-loading block when the restart value is 4. Within that block it skips check_contract_lost when the value is 2. resume_step switches on restart_stage with cases 1, 2 and 4 to re-enter select_new_contracts, check_contract_lost or introduce_new_products. Each of those handlers writes its own literal before host_.enter_hold() and writes 0 when it finishes. Nothing ties these numbers together. A stage that is mistyped in one place would still compile and would resume the wrong question.

I'll use the restart codes that ports/day.h provides (RESTART_NONE, RESTART_NEW_CONTRACTS, RESTART_CONTRACT_LOST, RESTART_NEW_PRODUCTS), rather than declaring a private enum in the marketing header. That way the department and the day driver share one vocabulary. The field stays uint16_t, because the record layout reads it as U16, and its range check becomes RESTART_NONE to RESTART_NEW_PRODUCTS. Behaviour must not change: the numeric values have to match the old literals exactly. The layout test that expects a stored stage of 2 should now read RESTART_CONTRACT_LOST.